The settings window has three rough edges. First, engine edits (delete, reorder, add, rename) reach the search-engine menu only at the next OK, and OK then always checks the first engine. So the user's chosen engine is lost even when nothing changed. Instead, the menu should follow each edit at once, also when the window is cancelled, and keep the checked engine wherever it moves. Second, pressing Enter in a text or number box closes the window as if OK were pressed. Third, the grid toolbar can be customised or even emptied, and it should stay fixed.

Right now the engine editor changes the form's engine list straight away, but the menu is only rebuilt in the settings window's Applied callback. That callback calls BuildEngineMenu() without an argument, so the first engine ends up checked. The existing test even records this: an OK with no changes turns "A, B, C*" into "A*, B, C". Cancel leaves a stale menu that no longer matches the edited list. This is the wrong way round for the user. The checked engine is a choice they made, and edits in the editor are already live, so the menu should be live too.

My plan has two parts. First, Applied passes the current selection, as BuildEngineMenu(SelectedEngine()). Second, the main form connects to the editor's EnginesChanged signal once, when it creates the settings window, and rebuilds the menu there through an EnginesEdited slot. The hard part is tracking the checked engine by identity rather than by row. When it moves up it stays checked at its new place. When an earlier engine is deleted its row shifts, and it must still be checked. When the checked engine itself is deleted, the first remaining one becomes checked. A new engine is appended with its placeholder title, and a rename shows in the menu on the next keystroke. The test should walk these steps in order and check the menu after each one. After Cancel it should check that the menu is unchanged. It should then trigger AWebSearch to prove that the checked engine really drives the search, not just the tick mark. A related point is that SelectedItem must still be saved on Exit. That test sits with the main form, and I still need to look at how the exit path writes settings.

For Enter: QDialog's default keyPressEvent treats Return and keypad Enter as pressing the default button, even when a line edit or spin box has focus. So typing a title and pressing Enter applies OK and closes the window. The simplest fix is to override keyPressEvent in TSettingsForm. If the focus widget, or one of its parents up to the window, takes typed text, I accept the event and stop. That covers QLineEdit, QAbstractSpinBox, QPlainTextEdit and QKeySequenceEdit. I walk up the parents because a spin box's focus sits on its inner line edit. I prefer this to clearing autoDefault or the default button, because Enter on a checkbox should still mean OK. The spin box has already committed its value by the time the dialog sees the key, so the column width still reaches the grid.

The test types into EWSTitle, SearchUrlTitle and SEColumnWidth. EWSTitle and SearchUrlTitle share a page and tab, and SEColumnWidth sits on another. The test presses both Return and keypad Enter in each box. It checks that the window stays visible and that a pending checkbox change has not been applied. Then Return on CBGridLines must close the window and apply that pending change.

For the grid bar: CreateToolbarLayer currently gives the three list-mode commands, SongsInfoLabelItem and GridSpacerItem GridToolbar as their home, and it registers GridToolbar as a customisable bar. A layout saved as Bar.GridToolbar=AGridFull therefore strips the bar. I will register only MainToolbar and SearchToolbar. The list-mode commands are then not added at all, and the grid's widget items, with their translations, are dropped. A stale saved entry for the grid bar is then probably ignored, because the layer no longer knows that bar. I need to confirm that in the toolbar layer's loading code.

The test loads exactly such a config. It checks that Bars() lists only the main and search bars. It checks that the mode and view actions are still on the grid bar and that SongsInfoLabel is visible. Finally, it checks that no "ModeOFF" action is offered for either bar.